Importing a large StarDict dictionary uses far too much memory. Every translation is built and kept in memory, and then copied again into a list of records before anything is written, so big dictionaries can exhaust memory. The import should stream the records to the table without keeping all the text at once. The resulting table needs both the headword and the translation stored as text fields, so a search can run on either. Separately, markup entries often indent their first line, and that leading whitespace ends up at the start of the translation. A translation should start at its first letter.

Right now `import` builds the whole dictionary in memory. It fills a `translations` vector with one string per word. It then builds a `records` vector of `DictdImporter::Entry`, copying a translation into every word record and every synonym record, and hands all of it to `DictdImporter::write`. A word with several synonyms has its translation copied several times. For a large dictionary the text sits in memory at least twice, and that is the problem I am fixing.

The merge of synonyms into the words has to stay exactly as it is. Both lists are sorted by `stardictCompare`, and a synonym goes before the first word it sorts below. Instead of records, I will merge into a vector of indices. A value below `words.size()` is a word, and a value at or above it is synonym number `value - words.size()`. That keeps the order and costs one `size_t` per record.

Writing straight to a `TableWriter` raises one issue: the table declares its two fields as `VARCHAR(n)`, so I need the widths before creating it. I could hold the translations to measure them, but that brings the memory back. I will call `entries.translation` twice instead: once to find the maximum lengths and once to write each row. That costs decoding time but keeps the peak at about one entry. The translation width only needs the words, because a synonym reuses its word's translation. The headword width has to cover both words and synonyms. Both widths start at 1 so an empty dictionary still declares a valid field. Since I am no longer going through `DictdImporter::write`, I need my own quoting of the field names, doubling any embedded double quote. The include of `DictdImporter.h` can then go.

The skip counts in `report.skipped` must not double. The first pass counts into `report.skipped`, and the second pass counts into a throwaway `skippedAgain` map, so the report is unchanged. Each row binds the headword, either the synonym text or the word text, and the translation of the word it refers to. Then I call `insertRow`, and finally `commit` with `TableWriter::Journal::Delete`. `report.entries` and `report.synonyms` keep the counts they had before.

The indentation fix belongs in `plainText`. After the leading blank lines are dropped, I strip leading whitespace from the first remaining line only. Later lines keep their indentation, because it may be meaningful. The trailing empty-line trimming stays as it is.

Tests should pin down three things. First, the 'g' case with a newline, an indented bold word and an indented second line must give the word at the start and the second line still indented. Second, the table read-back should check that both fields come back as `FieldType::Text`, since search depends on that. Third, the existing merged-order and synonym expectations should still pass unchanged, which confirms the index-based merge matches the old record order.